The diagnostics hub and the test pages keep one settings block for two things: what the device reported on a 253 read, and what a 233 start is about to send. A start therefore makes the program's own request look like device settings. The wanted outcome is that displayed settings only ever come from a whole answered read, and a failed or missing read never shows stale values.

Today `DeviceData::SigSettings` is one plain struct that serves two purposes. `startTest` writes the request floats and word into it. `showSignatureSettings` and `showRunSettings` then read it back as though the device had given it. So after a start, the hub can compare `m_RunLeft` against values the program laid itself, and the page can display them as the device's. I'm splitting the store in two. The device's block becomes an optional that only a whole 253 reply fills. The request gets its own struct, `SigSettingsRequestWords`, held as `SigSettingsRequest`.

In the hub header, both show functions take the block that `readWords` returned, rather than reading shared state. I'm also declaring `laidByTheRun` for what the run has laid to send. `DeviceData.h` has to be included for these types. Other readers need the same treatment: partial stroke, `readOwnSettings`, and probably more. A test should pin down three things. An unanswered read leaves the parameters empty. A start never makes `SigSettings` hold the request. Run texts reappear only when the read-back matches what the last test left.